Saving a group list can silently damage it. A group name that holds a comma or a line break, or starts with a blank, is written as is, and opening the file again splits or trims it into different names. Saving should write every name so that reading the file back gives exactly the same list. A name the file format cannot hold should make the save fail with a message that names the group, and leave any earlier file untouched. Save errors should also name the file and the reason, so the user knows what went wrong.

Today writeGroupListFile appends each name's bytes to a chunk followed by CR LF, writes through QSaveFile, and returns a bare QString that is empty on success and otherwise holds file.errorString(). The reader, parseGroupList, ends an item at a comma or a line end, skips blanks in front of an item, and takes an item that starts with a double quote up to the next quote. So a name like "alt.a,b" comes back as two names, " alt.x" loses its blank, and an embedded CR LF splits the name. The writer and the reader disagree, and nothing warns the user.

The fix is for the writer to follow the reader's rules exactly. A name that starts with a blank or a quote, or that holds a comma, CR or LF, needs double quotes. Every other name stays plain. That keeps ordinary files unchanged, and the existing CR LF test still passes. Quoting everything would also round-trip, but it would change the output for every plain list. Plain names keep their quirks: a trailing blank and a quote in the middle or at the end are harmless, because the reader only treats a leading quote as special. A name that needs quotes but also holds a quote cannot be written at all. The reader has no escape and stops at the next quote, so there is no honest way to encode it. I refuse the save rather than drop or change the name, because a quiet loss is the bug I am fixing. I put the decision in a small classifier, Plain, Quoted or Impossible, next to the reader's logic, and comment on why, so the two stay side by side.

Refusing mid-stream needs care. Names are flushed in chunks of 1 << 20 bytes, so by the time a bad name turns up, some data may already sit in QSaveFile's temporary file. I call cancelWriting() before returning, so the earlier file stays whole and no stray temporary is left. While I am here, I flush and check file.error() before commit(), because a commit alone can report success for a write that failed at the end.

The return type becomes Result<void> carrying a Problem. Failure then cannot be confused with an empty message, and the text can say more. File failures read as the file name, a colon and the QFileDevice error. The refusal text quotes the group name and says it holds a double quote together with a comma, a line break or a leading blank. The callers need updating: GroupListController::saveList now tests the result and shows errorString(), and the benchmark's "Save List" line prints saved.errorString(). Anything else that calls writeGroupListFile still needs a look.

Tests should pin down both the exact bytes written and the round trip. Each case sits between two ordinary names, so I catch quoting that leaks into its neighbours. The cases are plain, comma, only commas, a leading blank, a trailing blank left plain, an embedded CR LF, a lone CR, and quotes inside or at the end of a plain name. The refusal cases are a comma with a quote, a leading quote, a leading blank with a quote, and a line end with a quote.

For the refusal tests, I put the bad name after 100000 ordinary names, so it comes after the first chunk is flushed. Each test then checks four things: the save fails, the message holds the quoted name and the words "double quote", the old file is byte-for-byte intact, and the folder holds only list.txt. The existing tests move from comparing against QString() to checking ok(). The missing-folder case also asserts that the error names the path.